In the explorer page, two things go wrong. First, file names, volume names and other strings taken from disk go straight into labels and painted text. Invisible bidirectional control characters in those strings can reorder what the user sees, so names can look different from what they really are. These characters should be escaped wherever such text is shown. Second, when saving the chosen explorer mode fails, the failure is not reported, and the mode picker and map do not follow the user's choice. The user should get a notice, and the chosen mode should still apply for the session.

Right now this page's `text` helper is a plain `QString::fromStdString`. Names from the scan and the volume are shown exactly as stored, so embedded bidi controls can flip the visual order of a path or name. Many other UI files have their own one-line converter or call `fromStdString` inline. So I'll add one shared `shownText` next to `textLabel` that runs `DisplayText::escapingBidiControls` before converting. Then I'll point every display helper at it, including the painters in the map and terrain code and the breadcrumb width measurement. Measuring and drawing must agree, or elision and layout go wrong. Since `menuText` builds on `text`, it picks up the escaping too. Here `text` also converts mode raw values and labels; those are probably plain ASCII, but that is worth a look.

The mode switch has a separate gap. `selectMode` calls `storeMode`, and if that throws, nothing catches it on this path, so the map never refreshes. I'll keep an optional `unsavedMode`. On success I'll clear it. On failure I'll record the raw value and post a notice with `model->notify`, using the error text and the error flag. A new `currentMode()` will return the unsaved value if there is one and the stored one otherwise. I'll use it both when building the segments and in `refreshMap`, so the selection and the map follow the user's choice even though it wasn't persisted.

Tests should check that a name containing a bidi override comes out escaped. They should also check that a failing `storeMode` leaves `currentMode()` equal to the chosen raw value and posts an error notice. A later successful save should clear the override.